The path scan hands files to a read-ahead digest stage: each file is read now, hashed in the background, and its result collected later, in order. That means a queue of pending files, an id scheme, and a final flush at the end of the scan. A file's verdict is settled some files after its progress line, which makes the scan harder to follow. I want each file read and hashed fully before the scan moves on, with no change in what gets flagged or reported as not examined. The read-ahead stage and its tests should then go.

Today `CheckFile` in the path scan looks up the path in `byPath_` and hands the file to `digests_.Add`, using `pending_.size() + taken_` as its id. It then pushes a `Pending` record and calls `TakeDigests(false)` to finish whatever digests have come back. The run ends with `TakeDigests(true)` to drain the rest. A file that cannot be opened is reported to `NotExamined` straight away, from `Add`'s return value. Its flagging happens later, in `Finish`, when its turn comes out of the queue. So the bookkeeping is spread over `Pending`, the deque, `taken_`, the drain in the run loop, and the ordering guarantees of `DigestPipeline`. In this test file, `ThePipelineGivesEachFilesDigestInTheOrderAdded` exists only to pin those guarantees down.

I'd rather have `CheckFile` call `StreamFileDigest` directly, with a reusable `buffer_`, and decide the file's fate on the spot. A read size of about a megabyte keeps system calls cheap next to the hashing and still fits in cache. I could keep the pipeline and run it with a depth of one. That would keep all the ordering machinery for no benefit, so I'm dropping it. The pipeline was probably the only outside user of `HexDigest` and of the `md5.h` include in the digest header. If so, the hex helper can become a private `HexOf` in an anonymous namespace, and the header no longer needs the include.

The behaviour to keep needs care. If the streaming call throws, the exception text becomes the reason, as before. A file that could not be read still goes to `NotExamined` with the system's reason. Its read is now reported through `digest.reason` rather than `Add`'s return value. A file found by path is still flagged even when unread, with an empty digest, and the code returns before the digest lookup. The `named` value can be a pointer into `byPath_`, since the map outlives the call. Matching by digest still needs both a successful read and a non-empty `byDigest_`. Abort handling after the roots should be unaffected, because nothing is left queued.

In this test file I'll remove the pipeline test and the `scan/digest_pipeline.h` include, since that header is probably deleted along with its source. The remaining digest tests still cover what matters: a file that cannot be mapped falls back to a handle, and a large file's digest equals `DigestBytes` over its contents. Path-scan tests should keep pinning down that a held or missing file is reported as not examined, and that a path-named file is flagged with an empty digest.